On the FX2 camera 0x0B12, whose 752-pixel formats arrive as 754-byte rows, a small host ring does not hold up. The ring can be set to the port count or to two images a port. When the window keeps its own copy of such a padded grabbed image, that copy must get rows of its own at the format's pitch. The transfer buffer the camera fills must stay untouched. Grabbing should then go on steadily, with no error text, no message box, no locked viewer and the latest image shown, for both ring sizes.

KipImage::copy starts from a shallow copy of the image. When the pitch changes, it repacks the rows into a fresh buffer at newPitch and then assigns that buffer to result.m_data. For a grabbed image, the shallow copy's m_data is probably a modifying range of the transfer buffer. Assigning to a modifying range writes the new bytes into the range instead of replacing it. So the "copy" ends up sharing the transfer buffer and overwrites the camera's bytes with repacked rows. The 754-byte rows of the 752-pixel formats are exactly where the pitch differs. A small ring reuses those transfer buffers quickly, which is where I expect it to surface in the window.

The narrow fix is to reset result.m_data to an empty Buffer before assigning the repacked data. Then the new rows replace the range rather than flowing into it. I would rather not change how assignment to a modifying range behaves in Buffer itself. Other code probably relies on writing through a range, and that change would reach much further than this copy path.

The KipImage test needs three things pinned down. The copy's pitch is the format's pitch. Its data is neither a modifying range nor shares the transfer buffer's dataspace. Every pixel matches the original row at the old pitch, and the transfer buffer equals its snapshot afterwards. It should cover the real 752/754 case, a case where the repacked data is just as long as the range (width 6 over 16 bytes), and an odd width with slack at the end of the range.

At window level, a test parameterised over ring sizes 1 and 2 opens 0x0B12, sets PROPID_GRAB_HOST_RINGBUFFER_SIZE_I and starts the run. It waits for 20 frames, device loss or GUI error text. It then checks that grabbing continues and that the first viewer was never locked. It also checks that the last image has width 752, the format's pitch and a matching frame counter, is shown, and that no box appeared. Separately, I'll hide mp_slider_auto_exp_max when the auto-exposure section is unbound. Unbinding only hides a slider that was bound, so on a page never bound it would stay visible without its label.